The external-device window can be shrunk smaller than its title, so the window manager elides the title. It can also be made too short to show its last line of readings. The window should never shrink below what is needed to show the full title and all of its content.

Right now CDlgExternal just resizes itself to 360 by 190 in the constructor and sets no minimum size. The user is free to drag it narrower than the translated "EXTERNALDEVICE" title, or shorter than the height the painter widget needs to show its last line. The first size already fits the content vertically, so I'll name those two numbers as constants and reuse the height as the minimum height. For the width, titlebar::Width from the common DialogUnits header gives the title bar width needed for a given title, and several other dialogs are getting the same treatment.

The minimum belongs in SetTitle rather than the constructor. The title comes from the language strings, so if SetTitle is called again after a language change, the minimum width follows the new title.

One edge case is a short title. The width minimum could then fall below 360, but the first resize still opens the window at 360.

A test should check that after SetTitle the minimum width equals titlebar::Width of the title and the minimum height is 190.